Structure updates on a table keep the old table open exclusively under AAA for the whole rebuild, and the new table gets filled while that area is still held. The exclusive open should only briefly confirm that nobody else has the table and take its record count. The old table should then be closed before the new one is filled and checked, so the rebuild does not run against an open source.

Right now STRUCTURE_UPDATE opens the source exclusively as AAA. It calls osnovka::EC_P, whose name is unclear but which is probably a progress or status start paired with EC_K. It reads RECCOUNT and saves the current area. Then it calls fill_new_table, which opens the fresh table under a second alias, AAANEW, while the source is still open. Only afterwards does it restore the area and close the source. The fill therefore depends on the source staying open under AAA. I want the exclusive open to be a short check instead: open, read the record count, close. Only then start EC_P and run the fill, followed by SWAP_IN_TABLE. Since AAA is free by then, fill_new_table can open the fresh table under AAA itself. The area save and restore around the fill also goes away.

fill_new_table no longer gets the source through an open area. I still need to check how its body reads the old records. It probably takes them from the source file path, and it must do that without the source being held. Its comment should also say that deleted records count toward the total it verifies. If the exclusive USE fails, the function still returns before EC_P, so no unmatched EC_K appears. On a failed fill or swap, the fresh file is still erased, and EC_K still runs. A test should rebuild a table that has deleted records and check that the counts match, that AAA is free afterwards, and that a failed fill leaves no fresh file behind.